Opening "egm2008" with an explicit grid size and byte order does not get the grid asked for. It always looks up the 10' grid by the name "10", so the first 10' file found in the grid folders is taken, whatever its byte order. It then fails the size/order check instead of moving on to the matching file. For example, a little-endian file that comes earlier in the path blocks the big-endian one that was requested. The three-argument open of a model key should find the grid of that size and byte order in the folders.

Today RequestOf maps the Egm2008 key to a GridRequest whose name is always "10", even when the caller passes a size and bigEndian. The folder search resolves that name to the first 10' grid it finds. The size and byte-order constraints are only checked against that one file. So a little-endian grid earlier in EGM2008_GRID_PATH shadows a big-endian one later on. A request for 2.5' never looks for a 2.5' file at all.

I'll build the name from the request instead: the size's name from engine::SizeName without its trailing minute mark, or "10" when no size is given, plus "-be" or "-le" when a byte order is given. That is the form ParseGridName already understands, so the existing name lookup does the work. The single-argument open still yields "10", and the Geoid::open comment needs a note about the three-argument form. The test puts a little-endian file in an earlier folder. It checks that the plain open picks that file, that open with Grid10x10 and Big returns the later path, and that asking for a 2.5' big-endian grid that doesn't exist throws Error.